Movies can only be written as AVI, with compressors from the AVI era. We want MP4, Matroska and WebM output as well, and modern codecs such as x265 and VP9 alongside the old ones, so that files play in browsers and current players. Each compressor should only be offered where its stream fits the chosen container. Quality settings should map sensibly for codecs whose scale runs to 63. A picture's sample aspect ratio should reach the file. MP4 and Matroska should get the stream headers where they expect them.

Today a recipe in this header describes a compressor entry completely: the encoder name, fourcc, pixel format, quality scale, how key frames are requested, and the default quality and key-frame interval. Nothing in a recipe says which containers its stream can go into. That was fine while AVI was the only output. OpenEncoder takes width, height and frame rate as loose arguments, so the encoder never learns the sample aspect, and it has no way to be told to keep its headers out of the packets. The quality scale covers only the MPEG-4-style quantiser (31..1) and x264's rate factor (51..0). libvpx and SVT-AV1 use a 0..63 constant quality, so a third mapping, RateFactor63For, is needed next to QuantiserFor and RateFactorFor. x265 shares x264's 51 scale, and the comment should say so.

I am adding a container bitmask to Recipe, built from kInAvi, kInMp4, kInMatroska and kInWebM, which are shifted from the Container enum. A mask is simpler than a list and easy to combine, for example for the MPEG-4 family. Huffyuv, FFV1, MS Video 1, Cinepak and raw RGB stay AVI-only. MJPEG gets AVI and Matroska. The new entries must be appended to the category, because positions name compressors. Rather than growing OpenEncoder's argument list again, I am grouping the size, rate, sample aspect and a globalHeader flag into an EncoderShape struct with sensible defaults: sample aspect 1:1, no global header. The compressor then offers two output types, one with the headers in the stream and one with them apart, and it chooses based on what the connected muxer wants. Every OpenEncoder call site has to change, including the fresh-encoder path that compares extradata.

Tests should check three things. RateFactor63For should give 63 at quality 0 and 0 at quality 100. Each recipe's mask should match the muxer that accepts it. When globalHeader is set, the encoder should actually produce extradata.